Runs currently execute on the GUI thread and call back into dialogs for things like the target folder, so the window freezes during long runs. Runs should be able to happen off the GUI thread. A run's inputs should be settled up front, with its result read back once it ends.

Today JobSession holds everything in one flat place: JobKind, JobList, EntryNameEncoding, ChoosePackEntry, GrowPacks and the Tally. TFormDialogs derives from RunDialogs, and ChooseTargetDirectory is answered by the dialogs mid-run. That ties a run to whoever owns the dialogs and, probably, to the GUI thread. I could relay dialog calls across threads, which the old TRunDialogsRelay hints at. Splitting the session is cleaner. Inputs, including TargetDir, get filled in before the run starts. Outcome, including Tally, gets written by the run and read only after it ends.

The split touches every caller. ClaimPackOutputs reads session.Inputs. The pack browser keeps a thread and a RunOutcome of its own. Form tests wait for the run with ProcessAndWait. These undo tests set session.Inputs.TargetDir directly, construct JobSession from the status alone, and read session.Outcome.Tally.unchanged and session.Outcome.Tally.put_back. The counts they pin down stay the same: 3 unchanged, 2 put back.